TableView and CollectionView each carry their own hand-written copy of the same cell bookkeeping. Both keep a map of visible cells by index path, a per-identifier reuse pool, a private recycle routine that detaches a cell and clears its selection and highlight, and a dequeue path that pops from the pool and calls prepareForReuse. CollectionView also has a near-identical pool for supplementary views. Any fix to reuse behaviour has to be made in several places, and the copies can drift apart. I want one shared implementation of this logic, used by both views, with no change to behaviour the caller can see.

Today TableView holds `visible_`, a map from IndexPath to cell, and `reusePool_`, keyed by reuse identifier. `recycle` removes the cell from its superview, clears selected and highlighted, and pushes the cell into the pool only when it has a non-empty reuse identifier. `dequeueReusableCell` pops the last pooled cell for the identifier and calls `prepareForReuse`. `reloadData` recycles every visible cell and then clears the map. `layoutSubviews` walks the map, recycles and erases every entry not in `want`, updates the frame of cells already shown, and records newly configured cells. Several public queries (`cellForRowAtIndexPath`, `visibleCells`, `indexPathsForVisibleRows`, `indexPathForCell`) are each small lookups or loops over the same map. CollectionView repeats all of this nearly line for line.

The real need is that this "visible cells plus reuse pool" pair is one concept used in two places. I'll move it into a header, `VisibleCells.h`, as a template `VisibleCells<Cell>`. It will provide `dequeue`, `recycleAll`, `keepOnly(want)`, `show(ip, cell)`, `at(ip)`, `cells()`, `indexPaths()` and `indexPathOf(cell)`. Alongside it goes a `ReusePool<View>` with `take` and `put`, which CollectionView can use for supplementary views. I could lift the code into a common base class of both views instead, but they already derive from ScrollView and their cell types differ. A member template keeps them apart and lets each keep its own factories, which is a better fit than a base class.

The behaviour I must keep inside the template is this. Recycling removes the cell from its superview, unselects and unhighlights it, and pools it only if its identifier is not empty. Dequeue returns null on an empty pool, otherwise it takes the most recently pooled cell and calls `prepareForReuse` on it. `keepOnly` must recycle exactly the cells whose index paths are missing from `want` and leave the rest where they are, and it must not invalidate iteration while it erases. `at` needs a const overload, because `cellForRowAtIndexPath` is const. `indexPathOf` compares by identity, using the cell's address as the old loop did. `cells()` and `indexPaths()` should come back in IndexPath order, as the old map iteration did. Callers or tests may depend on that order, so the storage inside should probably stay an ordered map.

There is one ordering detail in `reloadData`. The old code recycled and then cleared. `recycleAll` has to do both, so that no cell stays mapped after it has been detached. `keep` still holds a strong reference to the view during the reload, so nothing about that lifetime changes.

Beyond TableView, the header loses `recycle`, `visible_` and `reusePool_` and gains the include and the `cells_` member. CollectionView takes the same treatment, plus `supplementaryPool_` becoming a `ReusePool`. When I do that, I should check how `put` keys supplementary views. The old reload pushed them under `reuseIdentifier()`, but dequeue looks them up under the kind plus "|" plus identifier, so `put` needs deliberate attention, not a blind copy. That behaviour belongs to CollectionView and needs its own look. Any other code that touches `visible_` directly would also need updating, and I should search for it.

Tests should check several things. A cell scrolled offscreen is returned by the next dequeue for its identifier with `prepareForReuse` called, and it is no longer selected or highlighted. A cell with an empty identifier is never handed back. `visibleCells` and `indexPathsForVisibleRows` come back in index path order. `indexPathForCell` returns null for a cell that is not visible. After `reloadData`, no earlier cell still has the table as its superview.